Today one bad counter in the tally file makes the whole file unreadable. The user then starts from an empty tally, and the next save overwrites the old file. A damaged tally should instead give back every cell that can still be read. When the file cannot be read at all, it should be kept rather than lost.

In this header, Loaded holds the table and an error. The table is empty when the file cannot be read. Today TallyTable::fromText refuses the whole text when any counter is not a number or is too long, so load returns an empty tally. save then writes it over the old file, and the user's history is gone. I want fromText to spoil only the bad cell, reading it as "0" and counting it through spoiledCells. It should still refuse structural damage, such as a wrong column count or too few lines. The comments on Loaded need updating to match: the table may hold the readable cells while error is set because the file was not read whole.

For a file that cannot be read at all, overwriting it on the next save still loses data. So I am declaring keepAside, which moves the file to PATH.damaged. It tries PATH.damaged.1 and onward when a name is taken, so an earlier damaged copy is never clobbered. It returns the new name, or empty when the move fails. The loading code probably needs a look to decide when to call it. Tests should pin the numbering when names are taken, the empty result when the move fails, and that a spoiled counter still yields the other cells with the right spoiled count.